Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y always act on the board's undo history, whatever has the keyboard focus. If I am typing a note on a card, or typing into a field in a dialog, pressing Ctrl+Z reverts my last card move instead of correcting what I just typed. It can quietly rearrange the board while I think I am editing text. When an editable text field has the focus, these keys should undo and redo that field's own text and leave the board's history alone. Once the focus is back on the grid, they should act on the board again.

Today `_handle_global_key` catches Ctrl+Z (with Shift meaning redo) and Ctrl+Y before anything else and sends them straight to `undo_stack`. It then returns true, so the focused widget never sees the shortcut. The comment says undo and redo act "always", even while a note is being typed. That is the cause: the global filter takes the key ahead of the text widget, so the field's own undo never runs.

I don't want to drop the global handling, because the board still has to answer these keys wherever the focus is. I also don't want to stop consuming the event and let it travel on, because whether the focused widget would then handle it is unclear, and it could fire twice. Instead I will look at `QApplication::focusWidget()` and, if it is an editable text field, call its own `undo()` or `redo()` directly. Only if it is not do I fall back to the undo stack. The key is consumed in both cases. Folding Z and Y into one branch, with redo meaning Y or Shift, keeps the mapping the same as before.

The edge cases decide what counts as a text field. A focused spin box holds a line edit inside it, and an editable combo box exposes one through `lineEdit()`, so I unwrap both before checking. QLineEdit, QTextEdit and QPlainTextEdit each need their own cast, since they share no undo interface. A read-only field should not swallow the key: undo there should still reach the board. A non-editable combo box returns no line edit, so it falls through to the board, which is right.

The header comment on `_handle_global_key` has to change to say the field's text comes first. The existing test that expects board undo while typing is now wrong and should become a data-driven test. It should cover a card's note editor, a line edit in a modal dialog and a spin box in a modal dialog. For each, type something, then check that Ctrl+Z restores the field's earlier text and that Ctrl+Y and Ctrl+Shift+Z bring the typed text back. The undo stack's index must stay put throughout. With the focus back on the grid, the same keys should move the board again.